The same empty bounding box and "grow a box to include a point" code is copied into several files, and one of them uses ±1e300 sentinels rather than infinity. All of them should share a single definition, so box handling stays consistent and has one place to fix.

This file keeps its own anonymous-namespace copies of emptyBox, which sets low to +infinity and high to -infinity, and of grow, which widens the box component by component with min and max. Another file has identical copies. The model-diagonal code tracks low and high by hand, starting from ±1e300, and only trusts the result when high.x >= low.x. The duplication is the problem, not a bug. I don't want to keep three copies in sync, and I prefer the infinite sentinels, because the empty-box check then never rests on a finite guess.

I take emptyBox and grow from the flightkit namespace with using-declarations, next to Box3, and delete the local definitions. The shared versions probably live with Box3 in clearance.h, which the diagonal code needs to include. They must keep the same semantics, so that largestCoordinate and the callers behave as before. A test should check that a fresh box grown by one point collapses onto that point. It should also check that a model with no vertices still yields a diagonal of 0.